The profile file functions follow a symbolic link at the profile path all the way to its target, for reading and for writing. That is right for links we made ourselves. It is wrong when another user planted the link in a sticky, world-writable folder like /tmp. There, GetPrivateProfileString should act as if the file is absent and return the default. WritePrivateProfileString should fail, touching neither the target nor the folder. The rule should match the kernel's protected_symlinks so behaviour does not depend on how the sysctl is set. All other links keep being followed.

Today both GetPrivateProfileString and WritePrivateProfileString resolve a link named as the profile path and work on its target. The existing lienSuiviJusquALaCible test pins this down: the target gets the new content with its 0640 mode kept, and the link's folder holds only dorvane.INI afterwards. Nothing checks who owns the link or what kind of folder it sits in. So a link another user drops into a shared sticky folder is followed exactly like one of our own, and a write lands in a file of ours that the other user chose.

The kernel has a rule for this case in protected_symlinks. In a folder that is both sticky and world-writable, a link is followed only if it belongs to the process following it, or to the folder's owner. I want Dorvane to apply the same rule itself. The sysctl can be turned off, and the library should not depend on it being on. Refusing every link with O_NOFOLLOW is simpler, but it would break the followed-link behaviour the existing test relies on, and it would reject legitimate links in private folders. So the check has to be narrow. I will lstat the final component and stat the folder that holds it. If the folder has the sticky bit and is writable by others, and the link's owner is neither our effective uid nor the folder's owner, I refuse. I probably only apply this to the last path component, since that is the case the kernel rule and the scenario are about.

Reading and writing must agree. A refused read should look like a missing file, so the caller's default comes back. A refused write should return false before anything is created. That matters because the write path probably goes through a temporary file beside the profile, and no stray entry may be left in the shared folder. The link itself must stay a link, not be replaced by a regular file. The target in our own folder must keep its old bytes.

The test needs a link owned by another uid, so it runs only as root and skips otherwise. As another user I use uid 65534, and setpriv with cleared groups runs ln -s as that user. The temporary root is set to 0755 so that user can traverse it. It holds a "partage" folder, whose mode and owner come from the data row, and a "mien" folder with the target, created through the existing Cree helper with kAvant and 0640.

The data rows cover the rule's branches. First, another user's link in a 01777 folder is not followed. Second, our own link in that folder is followed. Third, with the folder chowned to 65534, that user's link belongs to the folder's owner and is followed. Fourth, another user's link in a 0777 folder without the sticky bit is followed. For each row the test checks several things: the read result ("True" or the default), the write's return value, the target's content ("MontreAide=False" or kAvant unchanged), that the link is still a symlink, and that each folder holds only its one entry.

Running as root is itself an edge case. Root's uid differs from 65534, so the refusal must come from comparing owners, not from failed permissions. With the sysctl on, the kernel might also refuse the open. My own check should decide first so the result does not change between machines.